The entertainment video detail screen builds its collect, uncollect, report and delete requests itself, with raw action codes and parameter keys, over its own session client. Request details should live in one place shared by the video screens. Then codes and keys are not scattered, and the screen just names what it wants done.

Today the controller owns a SessionClient. Its send() takes a string action such as "6027", "6028", "6029" or "6018". It builds a map with MsgID and UserID and posts it through SessionLinkPostRequest, reading ParsedReply in success and failure callbacks. So the header forward-declares SessionClient and ParsedReply, and the request shape is known only to this screen. A video-wide request holder fits better, like the one the grid uses for its pages and the circle code uses. It keeps Actions, Params and keys in one place, and its answers run only while its owner lives.

So send() takes a typed VideoRequests::VideoAction in place of a string. The member becomes a VideoRequests owned by the controller, and the header includes VideoRequests.h instead of the two forward declarations. Those declarations are probably unused elsewhere in this header, but I should check. In the source, send() calls act() and shows the failure message when the result says no reply came. I still need to confirm that success and done only run on a real success. Tests should pin each menu choice to its old action code and check that a failed request shows the failure text without calling done.